The plug-in's exported overlay and feature calls do nothing useful today. A chart program cannot put waypoints, a planned route, the track sailed so far or the boat's live GPS position on the embedded Google Earth view. It also cannot open KML data or files, hide or show loaded features, or read back the list of features. These entry points currently only report that they are not available. The panel should support all of them so that a host can show a voyage on the map. Calls made while no Google Earth connection exists should be harmless no-ops.

Right now the panel class covers start-up, release, registry settings, screenshots and version queries. Nothing on it lets the host draw on the map. The exported LoadWaypoint, LoadLiveGPS, HideWaypoint and LoadRoute just call NotAvailable. The panel already keeps an FFeatures string list, which is exposed read-only through Features(). It also has a DeleteTempKML that cleans up temporary KML files. So the bookkeeping for loaded features exists in part, but nothing fills it. The missing piece is a set of panel operations that the exports can forward to.

I'll declare the overlay operations on TGEPanel and put their bodies in new translation units, as the header comment already does for the other areas. Overlays go in overlays.cpp, temporary KML writing in temp_kml.cpp, and the feature operations in features.cpp. I'll update the top comment to name them.

The host hands over single-byte ANSI texts for waypoints, live GPS and route points, and those strings are owned by the host. Copying them into u16string at the export boundary would mean choosing a code-page conversion there. It seems cleaner to pass std::string_view through and convert once, where the KML is built. For the same reason I'll define a core TPointGE that holds views, and TListGE as a span of them. That keeps the core independent of the C ABI struct. The export side probably builds a vector of these from the host's array and rejects a negative count, or a positive count with a null pointer array. A NULL text should read as empty. HideWaypoint, LoadRoute's name and description, and the KML open calls take wide text, so those stay std::u16string. Track legs reuse kml::TrackLeg from the new overlay_documents header instead of a panel-specific type, which is why that include goes in.

For the feature side I'll add OpenKMLData, OpenKMLFile, OpenFeaturesKML, HideAll, ShowAll, SetFeatureVisibility and GetFeatureCount. I'm also renaming the Features() accessor to GetFeatureList() next to them, so the name follows the other Get queries. Any caller of Features() has to be updated. The fakes show that feature visibility is moving from bool to int32. HideAll and ShowAll will share a private SetAllTemporaryPlaces(from, to) helper. It walks the temporary places and flips features whose visibility matches `from`, which is probably why visibility becomes a tri-state integer rather than a flag. SaveTempKML writes a document to the temporary KML file of a name and records that name in FFeatures. That ties it to DeleteTempKML at release.

Edge cases. Every overlay operation must do nothing while the panel holds no Google Earth connection, and the header comment states that. A route with zero points has to be accepted. Repeated waypoints with the same name need a look in overlays.cpp, because they must not grow FFeatures without bound. Heading is a signed 32-bit value and is passed through unchanged. GetFeatureCount is noexcept, so it must not touch COM in a way that throws.

Tests against the fake earth should pin down several things. Each overlay call without a connection makes no calls to the earth. LoadWaypoint and LoadRoute produce a temporary KML and list the name once in GetFeatureList. HideAll followed by ShowAll restores the visibility of only the temporary places, and layers stay untouched. SetFeatureVisibility targets the named feature. The ANSI-to-UTF-16 conversion of a non-ASCII name should be checked as well. On the export side, a LoadRoute with a negative count should record kInvalidArgument and leave the panel untouched.

The demo host will exercise this end to end by loading a few ports, a route, track legs and a live position before the screenshot. That gives a quick manual check on a real installation.